When the daemon's cloud authority file (ZEF_KOB_DAEMON_CLOUD_CA_FILE) names a readable file that holds no certificate, the contact failure says the service's certificate is not signed by an authority in that file. That is misleading and sends the user to look at the server. Instead, the message should say the file holds no usable certificate and ask for a PEM file of authorities.

In certificateRemedy, every certificate code that is not CURLE_SSL_CONNECT_ERROR falls through to the remedy that blames the host: its certificate "is not signed by an authority in" the CA file. A file with no PEM block in it comes back from curl as CURLE_SSL_CACERT_BADFILE (error code 77). That is the same code the existing "authority file a folder" case expects. So the daemon gives a wrong remedy for a real and common mistake. I'm adding an early return for CURLE_SSL_CACERT_BADFILE. It keeps cloudCaFileVariable as the setting to look at and says the file "holds no certificate the daemon can use". I'm not trying to tell "bad contents" apart from "unreadable" inside curl's code. The folder case probably gets its own unreadable-file message somewhere before this point, which still needs a check, so the new branch shouldn't take that one over.

The test should pin this down. I'll write a plain-text file, not-authorities.pem, into the test storage, point the CA file at it, and use the https server URL. The new row then expects contactFailure plus "Error code: 77", CURLE_SSL_CACERT_BADFILE, the service host, ZEF_KOB_DAEMON_CLOUD_CA_FILE, and the remedy text naming the file path.